ComIo and the other link, language and chart classes take the whole ALL_V shared state from the app layer, even though each needs only a small part. This ties link code to the application and makes it harder to test. Each class should depend only on the slice of state it uses.

Today the ComIo header includes "app/all_v.h", and both the constructor and the stored reference v_ are typed ALL_V&. So every user of the serial/UDP link layer pulls in the entire application state. The tests build a full ALL_V just to hand v.port_table to PComm and v to ComIo. ComIo apparently touches only link-related fields, and the link state already exists as "state/link_state.h". I will include that header and type both the constructor parameter and v_ as LinkState&. I am keeping the member name v_ so the method bodies stay as they are, provided every field they read lives in LinkState. I still need to confirm that before compiling.

The same narrowing applies elsewhere. com_receive takes ReceptionState. TForm5, TrendChart, TrendChartView, lan_build, lan_name_of_index and about_text take LanguageState. The traffic log header moves to state/. Callers that still want the whole state now include "state/all_v.h". That only works if ALL_V converts to each slice, probably because it inherits from them, and I should check that. The link test fixtures should build a plain LinkState and still open ports and log traffic. That would show ComIo needs nothing beyond the link slice.